When the TCP speed tuning cannot save its registry key, the error dialog names the wrong value: the last one in the list, although nothing of the key reached the file. It also gives no cause. The message should name the first value of the key and add the system's reason for the failure, such as "disk full", so the user can act on it.

Today writeStrings throws WriteFailed carrying only a name. When setString fails, that name is the right one. When key.close() fails, it reports values.end()[-1].first, the last value. Because the save is all-or-nothing, no value of that key was stored, so naming the last one points the user at the wrong place. The close failure also carries a reason that is thrown away. I'll give WriteFailed a reason field. A setString failure leaves it empty. A close failure fills it from key.errorString() and names values.begin()->first. Another option would be to list every value, but that makes a long dialog. Naming the first value matches what the settings save is being changed to do.

In improveSpeed's catch, I append the reason on a new line only when it is non-empty, so messages for setString failures stay exactly as they are now. The TcpTuning test should pin down the message for a failed save. With failSavesWith set to "disk full", it should expect "Failed to set data for 'DefaultRcvWindow'\ndisk full" in place of the old 'DefaultTTL'.